The pause tests only check one or two screen rows each. That means stray text elsewhere on the screen, or text that lands on the wrong row, goes unnoticed. For example, text printed before the pause could vanish or be duplicated and the tests would still pass. The pause tests should assert the whole visible screen so that layout regressions around pausing are caught.

Right now the pause tests pick out single rows. AnyKeyEndsThePauseAndIsNotTyped checks that row(2) is "after the pause" on the first screen and that row(4) is "got [y]" on the second. ScriptEndingWhilePausedShowsTheScreen checks that row(1) is "before the pause" and row(2) is empty. Every other row is unconstrained. The prompt line "Answer? y" could be missing, "Press any key to continue" could be missing, or the pause could leave garbage on the screen, and nothing would fail. I want each assertion to describe the whole screen.

For the two interactive screens I compare against nonEmptyRows() with a local Rows alias (a vector of strings). That keeps the expectations short: "before the pause", "after the pause", "Answer?" on the first screen. The second screen adds "Answer? y", "got [y]" and "Press any key to continue". Listing all the rows also pins down that x is not echoed, since only "Answer? y" appears. For the script-end screen an empty-row filter would drop the blank rows, and the point of that test is that nothing appears after the first line. So there I compare text() against "before the pause" followed by 25 newlines, which fixes every row. I still need to check how text() joins rows and whether it adds a final newline, so the 24 matches a 25-row screen. I also need to confirm that nonEmptyRows() keeps row order.